Tracked captions in the generated artwork look uneven. Letter spacing takes fractional pixel values such as 0.3, 0.7 or 1.9. Each letter's position gets rounded on its own, so some gaps come out a pixel wider than their neighbours, and words like "SHARP", "Credits" or the knob captions look ragged. Letter spacing should be a whole number of pixels, so every gap in a caption is the same width. Every caption in the artwork should still read close to its current look.

Right now TextPainter stores tracking as a double. Draw lays out a tracked string one byte at a time. It keeps a fractional pen, rounds it with std::lround before each DrawRun, and adds MeasureRun(one) plus the tracking. Measure adds up the same fractional widths and rounds once at the end. With tracking of 0.3 or 0.7, the rounded pen lands some letters a pixel later than others, so the spacing between letters changes within one word. That is the unevenness, and no fractional value avoids it. The fix is to make tracking an int in the constructor and the member. Then the pen, the width sum and the zero checks are all plain integers, and the <cmath> include is no longer needed.

Each caller that passed a fraction now needs a whole value, picked to stay near the old look. In DrawMeterLabels, ends goes from 0.7 to 1 and clip from 0.5 to 0. In DrawKnobLabels, caption goes from 1.3 to 1 and title from 0.3 to 0. The credits heading goes from 0.8 to 1, the title from 0.6 to 1, the subtitle from 1.9 to 2, and the maker name from 0.5 to 0. Values at or under 0.5 drop to no tracking, which also sends them down the single-run path in Draw. A leftover double argument would still compile, narrowing quietly, so I should search for any other TextPainter callers.

The per-byte loop treats one byte as one letter. I'll note in Draw that only ASCII captions are tracked. A test should check that Measure with tracking t equals the sum of the single-character MeasureRun widths plus t times (length − 1). Centred and right-aligned text should still line up against that width.